The list view's sources each keep their own private copy of the window-style lookup. The "lay out again and repaint everything" sequence is also written out by hand in two places, and the two copies have drifted apart. Consolidate this shared behaviour so every caller does it the same way, including when the control goes away during layout.

Right now three translation units each define a file-local Style helper. One variant takes an HWND; the others take a ListView. A fourth, SingleSel, reads GWL_STYLE inline. SetExtendedStyle calls Layout, then InvalidateRect, then resets invalidFrom on the same object. The WM_STYLECHANGED path instead re-fetches the state with From(hwnd) after Layout and only touches it if it still exists. The second form is the correct one, because Layout can send messages back to the header and the owner, and the control may be destroyed in the meantime.

I'll declare Style next to From in the shared header and give it a single definition. I'll also add a Refresh helper that saves the hwnd, runs Layout, and then invalidates only if From still finds the state. Both call sites should use it. OnCreate switches to Style(lv), and SingleSel uses it too. A test should destroy the window during Layout triggered by LVM_SETEXTENDEDLISTVIEWSTYLE and confirm nothing touches freed state. A second test should check that a style change still invalidates the whole client area.